The timing tool reports only the OpenGL renderer name. It does not say whether the run drew with the fixed pipeline or the shader backend, and the display can now fall back from shaders to fixed. Timings from different backends can't be told apart. The report should name the backend actually in use.

This tool times each scene of the demo and prints a table preceded by a "renderer:" line from RendererName(). Opening the display can now pick a backend from the hooks and DEMO_GL. If the shader context or device can't be made, it can fall back to the fixed pipeline. So the backend the hooks asked for is no longer a reliable account of what ran. The display layer records the chosen backend and exposes it through DrawingBackend(), which returns Auto without a display. I'll print that next to the renderer on the same header line, using BackendName from platform/backend.h, which needs the extra include.

Reading CurrentPlatformHooks().gl would be simpler, but it reports the request, not the outcome after a fallback. The effect benchmark gets the same backend line and the capture report a backend line of its own, so all the tools agree. A check should confirm the printed backend matches the fixed pipeline when a fallback happens. It should also confirm that BackendName handles Auto.